If the application crashes or is killed while a document has unsaved changes, those changes are lost. Nothing is kept on disk between saves, and the next start has nothing to offer back. Users want the editor to keep a running record of unsaved work for each open document. On the next start it should offer to bring that work back into a window, marked as unsaved. When the file on disk is unchanged, the restored document should keep its path. Otherwise it should appear as a labelled copy. Users should be able to turn this off with a "Recovery" setting.

Today a DocumentSession only tracks modification through `edited_`, the document's modified flag and the two undo rings. Nothing is written between saves, so a crash leaves only the last saved file. I will give each session a `SessionJournal` owned through a `unique_ptr`. It is created only when `state_.settings.recovery` is on and writes into `journal::recoveryFolder()`. A null journal means the feature is off, so every use has to be guarded with `if (journal_)`. The destructor resets the journal explicitly, after the document hooks are cleared, so it never outlives the document it relies on.

The journal needs clean points, meaning the moments where the on-disk state is the baseline and the old log can go. `newDocument` starts one with no path. A successful `open` starts one with the path and `disk_.known()`. A save starts one inside `afterSave` with the saved path. One case needs care on open: the file's bytes are a valid base only if the tree build left the document buffer exactly as read. So I pass `asRead` only when the document is not modified and the path ends in `.plk`. Any other case has to be logged from the start. When a session is closed, saved or deliberately discarded, the journal is removed, because nothing is left to recover.

Grouping matters. I don't want one group per keystroke, and I don't want a group ending in the middle of a command. `endJournalGroup` closes the changes since the last call as one group and tags it with the current item's title. It does nothing while the session `isBusy()`. The workspace calls it on the event dispatcher's `aboutToBlock` at loop level 1. That keeps nested dialog loops from splitting a command. A journal write failure is reported once per document in the status bar, and the once-flag resets after a successful save.

Restoring works in these steps:
- Reset the edit buffer and adopt a fresh LineBuffer built from the replayed document bytes. The Document re-attaches its recorder to the new buffer.
- If `keepPath` is set, take over the original path, save path, file name and title.
- Rebuild the tree and select the item whose first line matches the logged edit load. `skipStoreOnce` prevents the build-time item from being stored over it.
- Read the replayed edit text and store it as a normal store would.
- Clear both undo rings, so that undo begins at the restored state.
If the path is not kept, I remember the original in `restoredFrom_` so Save As starts in that folder, and the tab shows "name (復元)".

A restored document must stay modified whatever its undo rings say. For that I add `restored_`. It makes `isPristine` false, and it stops `textModified` from clearing the modified flag when the rings look clean. `restored_`, `restoredFrom_` and `restoredTab_` are cleared on new, open and save. Finally `restoredPoint` starts the journal again from the restored state, so a second crash recovers the right thing.

Tests should cover these points:
- A restored document reports modified after undoing everything.
- Save As starts in the original file's folder when the path was not kept.
- The tab label reverts after a save.
- Opening a non-`.plk` file or a file rebuilt by the tree build does not treat its bytes as the base.
- Closing a session removes its journal.
- Groups never end while a modal loop runs.